The inner step of the Euclid run used by the Lehmer pass does more work than it needs to. Every step widens the next cofactors to 128 bits, even though a step only continues when they stay under a 64-bit cap. The error-bound checks that follow then compare against those widened values. Separately, the cap for the inner 64-bit run costs a full division per call. I want the step and the cap computed with plain 64-bit arithmetic and no division. Which steps are accepted must not change: any step whose cofactors would reach or exceed the cap is still refused.

Today `euclid_run` forms na = a + q*c and nb = b + q*d as u128 and rejects the step if either reaches `cap`. It then uses those 128-bit values in the `unit` bound (`w < nb`, `v - w < u128{c} + na`) and casts them back down for the `two_units` bound and for the new `c` and `d`. `cap` is a u64 and the default is `two_63`, so any accepted cofactor already fits in 64 bits. The 128-bit detour only serves to detect the case where the step would be refused anyway.

I plan to compute na and nb straight into u64 using the overflow-checking builtins for the multiply and then the add, and to break as soon as any of the four operations overflows. An overflowed value would have exceeded the cap, so refusing the step there keeps the accepted set of steps the same. The existing `nb >= cap || na >= cap` test then handles everything that does fit. After that the casts go away. In the `unit` branch the sums become `W{c} + na` and `W{d} + nb`. With both terms below a cap of at most 2^63, that sum cannot wrap even when W is u64. The `two_units` product `2 * (na + nb)` relies on its comment's premise that the cofactors stay below 2^59, which the cap in `lehmer_pass` enforces.

In `lehmer_pass` the cap `min(2^59, 2^62 / k)` becomes a power of two: 2^min(59, 62 - bit_width(k)). Since k < 2^bit_width(k), that power is at most 2^62 / k, so the bound the proof needs still holds. The cap may be smaller than before, which only stops runs earlier. I still need to check what k can be at this call. If bit_width(k) could exceed 62, the shift count would go negative. With k = 0 the old code would have divided by zero, while the new form just gives 2^59. I should also check that `q` is a u64 here for both instantiations of W, since the builtins write into u64.

Tests should compare the new `euclid_run` and `lehmer_pass` against the old results on random inputs and on inputs with huge first quotients that push q*c past 2^64. Those cases should stop at the same step, and the resulting matrices should still reduce the operands correctly.